Two things in the play queue behave wrongly. Removing the entry that is playing makes the entry that slides into its row current, so the player acts as if that entry were playing when it is not. The removed entry should stay current while it plays, off the list, and what followed it should be what plays next. Opening a folder only gathers the media files directly inside it and ignores those in its subfolders, so a music folder arranged by disc or album comes up short. A folder should stand for its media files, subfolders included.

Today, when `Remove` takes out the current row, the queue makes the entry that moves into that row current. In the existing test, removing row 5 leaves "d" as `Current()`. That is a lie about playback: the removed track is still playing, and "d" has not started. I want the playing entry to stay current with no row. `CurrentRow()` should then give `std::nullopt`, and `NextRow(false)` should give the row that followed it. After removing row 5 that is row 5 again, now held by "d". So the queue has to keep the current entry apart from its row, and keep a pointer to the position where its successor now sits. Moving the current marker onto a neighbour would be simpler, but it is the bug itself.

Edge cases: the removed current entry was the last row, so there is no follower and `NextRow` has to handle the end of the list. Undo of the removal probably should put the entry back as current with its row again; that needs a look when I touch `UndoRemoval`. An insert before the follower must shift the remembered next row. The test still checks that inserting at -1 appends "z", and that should hold with no current row.

For folders, `ExpandEntries` today lists only the folder's own media files in name order: clip.MKV, track 1.ogg, Track 2.flac, track 10.mp3. It skips inner/deep.mp3, even though that file exists and the playlist in the same test names it. I want the expansion to go into subfolders. The expected order keeps the folder's own files, naturally sorted, ahead of the subfolder's files. Since the order is no longer simply by name across the whole tree, I am dropping "ByName" from the test name. The extra entry shifts the indices that follow. The stream moves to 6, the playlist's titled "Deep One" entry of length 61 moves to 7, and the missing gone.mp3 moves to 8. The non-media files, such as cover.jpg, must stay out.

The tests should pin down several things: that the removed current entry has no row but the right next row, and the exact expanded list with the subfolder's file. They should also check that the stream, title, length and missing flags land on their shifted positions. Other callers that assume a current entry always has a row probably need checking too, such as the window that highlights the playing row and the bus interface.